Every stream update looks up its symbol's cache, and today that look-up builds a full symbol object and a heap-allocated string key first. That costs an allocation on the hottest path. I want a compact, fixed-size form of the subscription key that can be made straight from a wire symbol without allocating and compared cheaply, for the cache table to use. Equal keys must give equal values. That includes option keys that end early, whose trailing wire bytes may differ but must not split one subscription into two caches.

Right now `MakeKey` copies the wire symbol's first `kKeySize` bytes into `m_szKey` and terminates it. For a non-option it blanks every 0 byte. For an option it blanks only the 0 bytes from `kFirstMarkedPosition` to `kLastMarkedPosition`, recording each one in the marker byte. Any other 0 byte stays, so an option key can end before `kKeySize`, and `strlen` gives the real length. The subscriptions code then keys its cache map by `KeyString()`, which is a `std::string`. `GetStreamCache` builds a whole `Symbol` for each update just to get that string.

I'll put the key-building logic in a static `KeyBytes(wire, out)` that returns the length, and have `MakeKey` call it. That way the object route and a new wire-only route produce exactly the same bytes. I won't keep a second copy of the option rules, because two copies would drift. I'm replacing `strlen` with a plain loop over the unsigned buffer, which does the same thing. The packed value is 16 bytes, two `uint64_t`, filled by `memcpy`. A static_assert checks that the key plus its terminator fit. I'm not hashing the string because that still allocates, and packing keeps equality exact.

The subtle case is an option key that ends early. The bytes after its terminator are leftover wire bytes, and they can differ between two symbols whose keys are equal. So `Pack` must zero everything from the key's length up to `kKeySize` before copying. Otherwise those leftovers would split the caches. `Packed()` reads from `m_szKey` into a zeroed 16-byte buffer, so `m_nKeyLength` decides where the zeros begin.

The header needs the `PackedKey` struct with `==` and `!=`, plus the two entry points. The subscriptions code switches its map to a table keyed by the packed value. Subscribe and unsubscribe use `Packed()`, and `GetStreamCache` uses `PackedKeyOf`. Counts stay keyed by string. Tests should check that, for each existing key case, both routes give exactly the key's bytes followed by zeros. They should also check that two options with the same root but different bytes after the key's end pack equal, and that a different root does not.